The display-environment aggregate used by the command-line code is getting one more member. The tests that build it with brace lists must still compile cleanly and check exactly what they check now. The new member should stay empty there, so the expected platform choices and messages do not change.

Today faltaDePantalla_followsQtsChoiceOfPlatform and pantallaNoDisponible_namesTheMissingPluginsPackage build EntornoPantalla positionally from five values: qpa, the option (empty in the second test), sesion, display and wayland. Once the struct has a sixth member, those lists still compile, because the missing member is value-initialized. But a build that warns on missing field initializers will flag both sites, and it may stop if warnings are errors. So I am adding an explicit {} as the sixth element in each. That keeps the member value-initialized, exactly as leaving it out would, and stays in the positional style the file already uses. Designated initializers would be clearer, but I would rather not rewrite these two sites alone.

An empty sixth member must leave plataformasElegidas, faltaDePantalla and pantallaNoDisponible behaving as before. That probably holds, but I still need to check it where the struct is used. The current data rows should pass unchanged. Any behaviour that depends on the new member deserves its own test rows rather than changes to these.